The installer has several problems. An update ends the running program of every copy the user has, when it should end only the program of the copy it replaces. A first install given through a link to another disk records the link's spelling in the uninstall key and the menu entries. If that link is later removed or pointed elsewhere, the uninstall leaves the key and entries behind or takes them from the wrong copy. Folders written differently but naming the same place count as different. An unexpected exception ends the install or uninstall with no message and no exit 2, and nothing says what finishes the run.

Today RunInstall asks ex.CheckAppStart(kProgramName) whether the program is in the way. It passes the bare program name, so any running VemraVaultrine counts, whichever copy it belongs to. The uninstall was already narrowed to its own copy's program, and the existing test AnUninstallEndsOnlyItsOwnCopysProgram shows that. The update never got the same treatment. I'll pass the full path of the program in the folder this run replaces, built as folder + "/" + the program name and widened back for CheckAppStart. That way the update only meets the process in its own copy. I still need to check that CheckAppStart matches on a full path the way the uninstall relies on.

The link problem comes from using `folder` after InstallVersion. For a first install, `folder` is whatever ResolveFolder produced before the folders existed. If a symlink to another disk sits above a folder that doesn't exist yet, it probably isn't followed, so the link's spelling survives. After InstallVersion has made the folders, resolving again gives the real location. I'll compute installedFolder there and use it for InstallLocation, InstallDesktopIntegration, WriteLauncher and the program started at the end. The failure message for the key can keep `folder`, since that is what the user typed. I could resolve before installing instead, but the folders don't exist yet at that point, so resolving after is the only way to get the real path.

Comparisons between folders were done with plain string ==. The refusal when the key names another folder compared ResolveFolder(args.folder) with *installed, and RemoveAllButFiles compared installed == folder. An older key may hold a link's spelling or an equivalent path. I'll route both comparisons through SameFolder so that two spellings of one place match. In RemoveAllButFiles I also have to guard against an empty optional, which the old == handled implicitly.

For unforeseen exceptions, such as something a library throws, the run should end the way a failure does. That means calling SetupUninit, showing the cause and what finishes the run, and returning kExitFailed. I'll move the current bodies into an anonymous namespace as InstallSteps and UninstallSteps. The existing anonymous namespace has to close after UninstallSteps and a small Stopped helper, and the public RunInstall and RunUninstall become try/catch wrappers. They catch std::exception for its what() and catch everything else as "an unknown error". For the uninstall, the hint needs FinishUninstallCommand of a folder. I'll resolve that folder before the try, from args.folder or the fallback, so the handler doesn't depend on state from inside the failed call. For the install, the hint is running the package again.

One edge case: Stopped calls SetupUninit, and the inner code may already have called it before throwing. I'm assuming a second call is harmless, but I need to check that. ShowFailureWith gets args.uninstall as its flag, the same way the uninstall's own failure path passes true.

For tests, I'll extend AnUninstallEndsOnlyItsOwnCopysProgram. A fake process of another copy should stay alive through a silent update to a new version as well as through the uninstall. A new test should install through a directory symlink to another disk and check that InstallLocation holds the real path. It should then remove the link, or point it elsewhere, and check that the copy's uninstaller still removes the key and the menu entry, and that another program's files under the re-pointed target stay.